The curve file reader is only checked against a handful of hand-written good and bad inputs, so nobody knows how it behaves on arbitrary or slightly corrupted text. A damaged or hostile curve file should be read only when it yields curves within their limits, which the palette editor can then accept. Otherwise it should be rejected with the usual palette error. It should never crash, throw something else, or hand back out-of-range points. I want that promise covered by a test so later parser changes can't quietly break it.

Today DecodeCurveFile is exercised by targeted cases, and PaletteMaker has a test showing that a damaged CurveSet is refused by ApplyCurves with PaletteError while the previous curves are kept. The decoder's behaviour on text it was never designed for is not pinned down. Malformed numbers, stray signs, extra commas and truncated lines are all plausible in files from disk, and any of them could slip through as an odd exception or as curves with counts or coordinates outside their limits.

I'll add a randomized test with a fixed std::mt19937 seed so failures reproduce. Purely random strings would almost always be rejected early and would say little about the deeper paths. So every third round instead starts from kDefaultFile and overwrites three characters. The alphabet leans toward digits and commas, with a few line breaks, signs, spaces and an 'x', because those are the characters a curve file holds. A full fuzzing harness would be heavier than this suite needs.

For each decode there are two allowed outcomes. If it throws, the exception must be PaletteError; anything else escapes and fails the test. If it succeeds, every channel's pointCount must be between 2 and 9, the x values non-negative and the y values at most 255, and a fresh PaletteMaker must take the result through ApplyCurves. I also require that at least one round is accepted, so the test can't pass just by rejecting everything. The test needs the random header. If it turns up a case the reader mishandles, the reader itself probably needs tightening, and that still needs a look.